The cue sheet reader now checks that a track's audio file exists before it asks the probe about it. The cue-entry tests only register paths in the fake probe's map and never create the files on disk. Tracks that should be accepted would therefore be refused for a missing file. The tests need their audio files to exist on disk so that they go on testing timing and refusal reasons rather than file lookup.

Today FakeProbe keeps a map from path to Audio (rate, length, artist), and each test fills it by assigning into `fake.files[...]`. Nothing is written to disk, and that worked while the reader went straight to the probe. Once the reader looks for the file first, "a.wav", "sub/b.flac" and "short.wav" all look absent. The ordering test would lose its tracks. The refusal test would report "short.wav" as missing instead of too short, so it would no longer tell its refusal cases apart. "gone.wav" is meant to stay missing, so it must not be registered.

I'd rather not have the fake skip the existence check, because then the tests would not exercise the reader's real path. I'll give FakeProbe an `add(path, audio)` helper. It creates the parent directories with std::filesystem, which matters for "sub/b.flac", then writes a placeholder file with writeText and records the entry. The content does not matter, since the probe answers from the map. Every test that registers audio should switch to the helper. The call in the refusal test also spells out the empty artist instead of leaving it defaulted. CdFramesBecomeSampleFrames probably needs checking too. The tests should still pin down the same frame ranges and the same reason text per line.